A few statements in the file-backed audio source are wrapped in a way the project's formatter would not produce, and at least one line runs past the column limit. A formatting check flags them, and stray reflows keep showing up as noise in unrelated changes. Bring this file into line with the project's formatting without changing what the code does.

Three spots in this file are out of step with the formatter. In `log_of`, the `sf_command(file, SFC_GET_LOG_INFO, ...)` call sits on one line that is too long. In `FileSource::check_decodes`, the message built for `refusal` breaks after the `+`, with the ternary hanging under it. In `FileSource::read`, the statement that computes `count` with `std::min({...})` is split across three lines. All three are pure layout. I am not touching names, logic or comments. Other files get the same kind of rewrap, such as the `within` line, the `sincos_of` return and the `drift_step` line. Any changes in those files that go beyond layout are separate from this cleanup.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result stays stable when someone formats the file again. The one point that needs checking is `check_decodes`. The parentheses around `warnings_.empty() ? std::string("it does not decode") : warnings_.back()` must stay intact, so the whole conditional is still the right operand of the `+` after "corrupt or truncated: ". With that confirmed, the refusal text is unchanged. In `read`, the three arguments to `std::min` and the `static_cast<std::size_t>` around it keep the same order. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the file should come back clean.